When an error scan with the write test is stopped or fails, the user gets no word on how much of the drive already holds the test pattern. A write refused by the file system holding an image file is also counted as a medium error, and the scan keeps going. The scan should track its progress so a stop can say how far writing got. A host-side write refusal should end the scan with its own failure, not be blamed on the medium.

Right now the scan's write loop calls WriteSectorsAt for each chunk. On failure it bumps errorCounters[0] and marks the write map with 2. It never records how far it got, and it treats every failed write as a defect of the medium. So a stop can't say which sectors were overwritten. Worse, when the file under an image drive refuses writes, every later chunk fails the same way, and the log fills with bad sectors that aren't bad. I'll capture errno right after the write, before anything else can change it. Then I'll store the progress with status_.setDone(kScanPhaseWriting, position + m) ahead of the stop check, so a stop right after this chunk still counts it.

If HostFault reports that the error came from the host, I set kFailedHostWrite with the handle's path, set RUN_FAILED, report SCAN_ENDED_EARLY, and return. I don't count it as a medium error or mark it in the map. Once writing finishes and the read test begins, the whole drive holds the pattern, so the phase switches to kScanPhaseReading with n. I do that only when writeTest_ is set. The presenter's describeStop turns these values into text. Tests should check that a stop mid-write reports the right last sector, and that a host fault ends the scan after one chunk with no rise in errorCounters.